Some parts of the Insert menu still show hard-coded English no matter which interface language is chosen. The Insert Object dialog has its title, its buttons and labels, and its object type names fixed in English. So does the "All Files" filter used when browsing for a file or saving a copy of an embedded object. The calculator shows a fixed "Error" after a failed operation such as division by zero. These texts should come from the selected language file, like the rest of the interface, so a non-English user sees one consistent language.

Right now InsertCommands::Objekt1Click builds TInsertObjectDialog with only the window and prompts, and the dialog sets its English captions itself. Infooobjektu1Click builds TObjectPropertiesDialog without any language source. saveObjectCopy passes the literal filter "All Files (*.*)|*". Kalkulacka1Click already runs i18n::applyWindowTexts on the calculator window, but the engine's error text is a built-in "Error" that nothing replaces. The cause is the same for both object dialogs: they never receive ws_.languageSource(), so they have nothing to translate from.

I'll pass ws_.languageSource() through to both object dialogs. The insert dialog will fill its texts with applyWindowTexts using a new InsertObject window entry, the same way the calculator is handled, instead of keeping a per-dialog lookup like TForm2's old text() helper. For loose strings I'll use i18n::messageText with keys such as "vsechnysoubory" and "kalkulackachyba". The calculator engine gets a setter for its error text, so the display logic stays as it is and only the string it shows changes. The language source can be nullptr. In that case the dialogs should fall back to the built-in Czech texts, which is also why the constructor parameter defaults to nullptr. The calculator keeps "Error" only as the engine's default before the setter runs.

The new keys have to exist in the language files and the message table. The widgets need object names such as TypeLabel and FileLabel so the window-text mapping can find them. Tests should check that with a nullptr source the dialog widgets get the Czech defaults and the filter parses correctly. They should also check that after dividing by zero the calculator display shows the localized error text instead of "Error".